The test that closes the main window in the middle of a conversion does not close it the way a user does. It calls the window's close directly, so it never exercises the real path: a click on the title bar's cross, delivered by the window manager through the X server while the job runs. It also tries only one moment, 100 ms into the job. I want the test to ask for a close as a window manager would, at many moments during a long job. Each request should stop the job within a second, leave the existing output untouched and leave no temporary files.

Today `zamknijWTrakcie` starts the conversion and, at a chosen moment, runs a lambda that starts the `odZamkniecia` timer and calls `okno->close()`. That call enters Qt's close handling at once, inside our own code. It never passes through the X event queue the way a real close request does. A click on the cross reaches the application as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the event loop dispatches it whenever it next gets a turn. If the job keeps the loop busy, or the close handling reached from that path behaves differently, the current test cannot see it.

So the lambda should send a close request rather than perform the close. I'll add a small helper that opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills in a client message aimed at the window's `winId()` with XCB_CURRENT_TIME, and sends it with no event mask. That delivers it to the client that owns the window. I use a separate connection, not Qt's own, because that is exactly how a window manager's message arrives. I prefer it to an external tool such as xdotool because it adds no extra program to the test machine. After sending, I do a round trip with `xcb_get_input_focus`. When the reply arrives, the server has handled the send request, so the timer started just before it measures the path to the close rather than buffering on our side.

There are a few edge cases. `xcb_connect` always returns an object, even on failure, so I check `xcb_connection_has_error` and still disconnect before returning false. An intern reply may be null, in which case I fall back to XCB_ATOM_NONE and free only what was allocated. The helper reports whether the round trip got a reply, and the lambda wraps it in QVERIFY. Inside a lambda, QVERIFY only returns from the lambda, but the failure is still recorded. This only works when the window is a real X window, so the tests must run on an X server, probably the same one the clipboard tests already use through xclip. The test binary now also needs libxcb on its link line, and the build files still need a look for that.

A single moment at 100 ms is thin coverage. I want requests spread across the job, every 30 ms from 30 up to 300. The input file grows from 40000 to 400000 repetitions of `wszystkieBajty()`, so even the latest request lands well before the job would finish by itself. Otherwise a late request could pass simply because the conversion had already ended.

Since every round closes the window, the loop writes "ważne" into the output again and reopens the window with `otworzOkno` when `okno` is gone. It then clicks "Toolbar_1" again to restore the state the test starts from, and calls `zamknijOkno` at the end of each round to leave things clean. The fifo and the large file are made once, before the loop.

Each round must pin down three things. The elapsed time is at least 0 and under 1000 ms, and the failure message names the moment, so a single bad moment is easy to find. The output still reads "ważne", meaning the interrupted job never replaced it. `sprawdzBrakPlikowTymczasowych` finds nothing left beside it. Both data rows, a named file and the fifo path, go through the same loop.